TRegistry and TRegIniFile only return key names, value names, sections and section values as std::vector<std::string>. Ported code that follows the VCL style and passes a TStrings to be filled has nothing to call. It needs overloads that take a TStrings so this code works unchanged. GetKeyNames, GetValueNames, ReadSection and ReadSections should replace the list's contents. ReadSectionValues(section, strings) should set Values[Ident] in the list and keep any unrelated entries.

Today GetKeyNames and GetValueNames collect names from the current key into a vector. ReadSection, ReadSections and ReadSectionValues on TRegIniFile do the same. ReadSectionValues also drops idents whose value is empty. I want TStrings overloads that reuse these vector versions instead of walking the key tree a second time. For the four that replace the list, I'll write a small helper in the anonymous namespace. It wraps BeginUpdate/EndUpdate around Clear followed by Add for each item, so observers see one change rather than one per line. The header only needs a forward declaration of TStrings. The source file includes platform/StringList.h.

ReadSectionValues behaves differently on purpose. It does not clear the list. It loops over ReadSection(section) and calls strings.SetValue(ident, ReadString(section, ident, "")). An existing "Caption=old" is overwritten, new idents are added, and unrelated entries like "Keep=1" stay. I don't reuse the vector ReadSectionValues here because it skips empty values. With SetValue, an empty value probably deletes the entry or just never adds it, but I still need to check how SetValue treats that. The test should check two things. First, ReadSections into a list holding "Stale" returns exactly "Other\r\nWindow\r\n". Second, ReadSectionValues into a list that already holds "Caption=old" and "Keep=1" yields "Caption=Hello", "Keep=1", "Left=-12" and "Visible=1". That expected order also depends on TStringList's own ordering or sorting, which I should confirm.